When a batch run is given a whole symbol size with --size, each symbol is drawn with a whole number of pixels per module. That can push the printed size well away from the one asked for, and nobody is told which line suffers. Single-symbol runs already warn. A batch should warn once for each line whose symbol misses the size badly, naming the line, so the user can find the prints that come out wrong.

Today the batch LinePipeline::Run works out the size for each line. It fails the line with size.Error when the size is impossible, but size.Warning is not carried anywhere that reports it. A single run reports the warning, as the existing test shows. I mean to give LineResult a Warning string, filled only when m_Options.WholeSize is set. A module size (--module-size) means the same pixels for every symbol, so its warning belongs once to the whole run and should not repeat for every line. A whole size depends on each symbol's module count, so the warning has to be per line. The batch reporter then needs to print the warning with a "line N: " prefix, and that code still needs a look.

The test should pin down that only the badly fitting line warns. At 300 dpi, 18 mm is 212.6 pixels. For "abc", which is 29 modules wide, that is 7.33 pixels per module, drawn as 7, which is 4.5% off and under the threshold. For the address, 33 modules wide, it is 6.44, drawn as 6, which is 6.9% off. So exactly one warning should appear, for line 2, and the exit code should still be 0.